The search state still uses generic form-designer names such as ListView1, ListView2, Label2, Label5, CheckBox1–3 and Edit2Enter. These names say nothing about what the fields hold, so the search code and its tests are hard to read and easy to misuse. They should be renamed to describe their contents: the hidden found-record list, the found-firm list, the count texts and the firm search options. Behaviour must not change.

In this file, FillSearchList clears two tables. ListView1 is the hidden table of found records, holding address, kind, name, a one-character source code and the row number. SearchListView is the visible list. The function then writes the count of non-similar hits into Label2. ShowSearchResult reads ListView1 back to find which source row to show. The firm search code, in another file, has the same problem. ListView2 holds firm row numbers, Label5 holds the firm count, CheckBox1–3 choose whether names, addresses and keywords are searched, and Edit2Enter handles the firm search field. None of these names tells a reader what the field holds. I'm renaming them to FoundRecords, FoundFirms, ListCountText, FirmCountText, SearchFirmNames, SearchFirmAddresses, SearchFirmKeywords and FirmSearchFieldEnter. I'm keeping SearchListView and SearchFirmListView as they are, because those names already describe the fields.

This is a pure rename, so the logic stays exactly as it is. AddResult still fills both tables in the same column order, and the count is still FoundRecords.Count() minus found.Similar. The declarations in SearchState have to change along with every user. Any host or UI code that calls Edit2Enter or sets the checkboxes probably needs updating too, and I still need to look for those callers. The existing tests only need the new names. They already pin the row contents, the count text and the similar counts, and they should pass with no change to the expected values. That is the proof that behaviour did not move.